Multi-line text fields in the report filler rely on a measurement object that each prepared element holds by pointer. The report code does not tie that object's lifetime to the prepared element, so a pointer that has gone stale could give wrong line heights, wrong line breaks, or a crash. Band growth, page splitting and line placement should always use valid measurements for the element's text style, however long the prepared data lives.

Today every Prepared carries a measure pointer, and the multi-line code reads it in four places. multiLineText uses it to break the formatted value into lines for the box width. heightFor multiplies the line count by its lineHeightMm to work out growth. placeAcrossPages and emitLines use the same line height to slice and place lines. The pointer is probably taken from the fitter's store of measures when the band is prepared. If that store can grow, drop entries or be rebuilt while Prepared copies are still around, the pointer can dangle. Keeping a shared owning handle inside Prepared would also work, but it adds ownership to a plain data record when the fitter already owns the measures.

So I keep the element's style in Prepared and look up the measure through m_fitter.measure(p.style) each time I need it. That keeps one owner and one source of truth, and the lookup should be cheap if the fitter caches by style. That is worth confirming. The m_rowCount == 0 early return in multiLineText stays as it is. I still need to remove the measure field wherever Prepared is built, and to check that any file which now calls measure methods includes the private TextMeasure header. A test should prepare several elements in different styles, enough to force new measures to be created after earlier ones. It should then check that heightFor and the page-split line counts match what each style's line height gives.